The Base64 helper can only decode today; nothing in the core converts raw bytes into Base64 text. Callers that need to embed binary data as text have no shared way to do it and would each have to write their own. We want a standard Base64 encoder, using "=" padding, that any thread can call, sitting next to the existing decoder.

The file holds one public function, DecodeBase64. It maps characters to 6-bit values through ValueOf and returns nullopt on bad input. There is no encoding direction. I'll add EncodeBase64 taking a byte pointer and a count, so callers with plain buffers don't need to build a string first. It will use a 64-character standard alphabet as a constant and index into it directly, rather than inverting ValueOf. The header gains the declaration along with cstddef and cstdint for size_t and uint8_t.

Each group of three input bytes packs into a 24-bit value and emits four characters. The output is reserved at (count + 2) / 3 * 4. In the final group, bytes past count read as zero. The third character becomes '=' when i + 1 is not less than count, and the fourth when i + 2 is not. A count of 0 never enters the loop and returns an empty string.

Tests should cover empty input and the one-byte and two-byte tails, which give double and single padding. They should also round-trip arbitrary bytes, including high values like 0xFF, through DecodeBase64.